When a mail submission fails, or even when it succeeds, the user has no view of what was actually said between Kestrine and the SMTP server. All they get is the error record's number and description. That makes it hard to diagnose a misconfigured server, a rejected recipient or an authentication problem. The engine should capture the SMTP dialogue whenever one began and hand it back to the program, failed or not, so the details can be shown. The engine entry point changes incompatibly as a result, so its version must go up.

Today the engine's Start brings up libcurl and GMime, and Send parses the message fields, builds the envelope and calls Submit inside Guarded. Guarded reports only a failure outcome through the KestrineReport callback. Nothing about the exchange with the server survives the call. The transport is moving to a session of our own on Qt Network, which records each command and reply into a Conversation. So the curl include and the libcurl start-up in Start go away, and Start only calls gmime::EnsureStarted. Submit gains a Conversation argument to fill.

I create the Conversation in Send, outside the Guarded lambda, and pass it in by reference. That way it survives whether the work throws or not. After Guarded returns its outcome, I report the dialogue through the same callback with a new outcome, kKestrineConversation, and then return the original outcome. I considered folding the dialogue into the error text instead. That would lose it on success and muddle the error description, so a separate report is cleaner. The header documents that the conversation comes after any failure report.

ReportConversation has to be noexcept and must swallow everything. Building the text can allocate, and a failure there should cost only the details, never turn a sent message into an error. An empty conversation, meaning nothing began (for example, parsing failed first), is not reported at all. The receiving side must not let this outcome overwrite the recorded failure or number, and an allocation failure while taking it must not become out-of-memory. The program's Reported::Take handles this, and NewMail keeps the conversation before raising.

Since the callback contract and Submit's signature both change, the exported symbol becomes kestrine_mail_engine_v2 and the version becomes 2. That way an old module is refused rather than misread. Tests should pin down several things. A successful send still reports the conversation and returns kKestrineOk. A failed send reports the error first, then the dialogue, and the error record carries it. A send that fails before connecting reports no conversation.